The benchmark suite times rawinflate, lztokens and byteslice, but it says nothing about tokdeflate. We cannot tell whether tokdeflate meets its goals. Those goals are: about 200 MB/s of decoded text; not slowing lztokens down much when the two run in a pipe; staying within the resident-memory allowance; and producing files close in size to the real gzip members. The last is measured as lztokens level 9 followed by tokdeflate, at most 1.05 times the members' own raw streams. The suite's pass/fail verdict should cover all of these, with tokdeflate's throughput counted in decoded text.

Today the suite builds a table of rows: the floor loop, cat, byteslice, rawinflate on four inputs, and lztokens at several levels plus three other inputs. It measures them together with the C runtime baseline and prints the throughput table. It then prints a memory section that judges rawinflate and lztokens against RSS_ALLOWANCE_KIB. all_pass starts at true and is folded over the rows that have targets. tokdeflate has no place in any of this, so its speed, memory and output size go unchecked.

For speed, I want tokdeflate rows that read token files, not text. make_inputs will write the text's tokens at levels 3 and 9, under TEXT_TOKENS_3 and TEXT_TOKENS_9. code_row then runs tokdeflate on one of those files. It reports paths.size(TEXT_FILE) as the byte count, so MB/s means decoded text, the same way rawinflate counts its output. The header paragraph of the printout has to say so. Only the level 3 row carries the 200 MB/s target. The level 9 row is informative, because its tokens are fewer and longer and the two rows are not directly comparable.

The pipe figure needs both programs running at once. Timing them in sequence would only add their costs, and the point is how much tokdeflate drags lztokens. A shell pipe would work, but a FIFO in the scratch folder keeps the row inside the existing row_of and program-run machinery with a single "sh -c" command. I remove any stale FIFO first and create it with mkfifo. If creation fails, the row gets a failure message rather than a run that could hang on open. The script backgrounds lztokens 3 into the FIFO, runs tokdeflate from it, exits 1 if tokdeflate fails, and otherwise waits on lztokens so that its status counts too. One thing needs a look: if tokdeflate dies before opening the FIFO, the background lztokens may stay blocked. The pipe's target is relative: 0.8 of the measured lztokens 3 median, so it is set only after measuring and only if that row succeeded. I take tokenize_text[3] for it, and I must check that this index really is the level 3 row.

Coded size is a different kind of measurement, so it goes in its own table printed ahead of the speed table. measure_coded_sizes works over the member list already kept for the decoding figure and returns per-level token and coded bytes. It also returns the members' stream bytes and a failure string. The ratio is coded bytes over member stream bytes, judged only at level 9 against 1.05, and the other levels are shown for context. A failure string prints FAILED and returns false. all_pass now starts from that result instead of true. The "<= 1.05" label is a literal beside the constants, so the two have to be kept in step. I should also confirm that a zero member_stream_bytes surfaces as a failure rather than a division by zero. The measurement runs before the timed rounds, with a note to stderr, so it does not disturb them.

Memory gets one more line. tokdeflate on the level 3 tokens is judged against the baseline plus the allowance and folded into all_pass. The allowance sentence now names tokdeflate, and the file's opening comment describes the wider scope.

Alongside this, the fuzz seed generator gains a tokdeflate folder, and make_inputs writes the token files. A test should pin down four things. Throughput uses the text size and not the token size. A failing tokdeflate or lztokens in the pipe fails the row. A missing FIFO fails cleanly. And only level 9 decides the coded-size verdict.